The record-putting functions for the loader disagree on what their result means. Some return 0 for success and 1 for rejection, and some add up rejection counts, so a caller has to remember which is which. The fixed-record path should answer the same way as the delimited path: a plain yes when every field got its value, no when the record is rejected and the reason has been reported. The database's field-put call now takes a distinct external-format type rather than a bare int, and the fixed path must pass it that way so that it still builds.

Today putFixedRecord walks job.fieldTable and returns 1 at the first failure and 0 at the end. A failure can come from a generated-value conversion, from a NUL byte in a text field, from a refused or failed blob load, or from PutField. Two of those exits return whatever rejectDblibValue hands back, which is documented as 1. The NUL check, rejectNulInText, also returns 1 when it rejects, and the caller tests it with "!= 0". The delimited side uses the same int convention, and putField there even returned "rejected + rejectDblibValue(...)", which could add up to 2. Every caller only cares whether the record went in, so the int carries nothing a bool would not.

I am moving the whole put* family to bool, with true meaning the record is complete. The header comment for putDelimitedRecord states that rule once, and putFixedRecord, putMissingFields and putUnplacedFields refer back to it. That means rejectDblibValue no longer needs a return value. It reports the failure and notes the record's fault, so it becomes void, and each call site returns false right after it. I prefer that to keeping its "returns 1" and converting at each caller, because a bool caller writing "return rejectDblibValue(...)" would then quietly return true.

The NUL check becomes a bool too. A predicate called reject-something that returns true on success would read backwards at the call site, so I am naming it for the true case, textHasNoNul, and the caller reads "if (!textHasNoNul(...)) return false". Its behaviour stays as it is. The int and float external types in the range kExtInt8 to kExtFloat8 pass without a scan. Otherwise memchr looks for a NUL over `length` bytes, and on a hit it reports the byte at f.position plus the offset and returns false.

PutField now takes an ExternalFormat, and the shared header is getting a conversion helper for that. In the fixed path `format` is the generated format, the one computed by formatForExternalType for a kFormatFixed field, or else the value it already held, so I wrap it at the PutField call, as the GetField call on the output side does. The blob path still trims trailing blanks, loads the blob and continues without calling PutField. Callers of putFixedRecord and putDelimitedRecord that test the result against 0 must be turned around, and I still need to check the record loop and any CSV counterpart for that. A caller that counts the old integer result would be wrong now, so I need to look for that as well.

Tests should pin down the mapping on each exit. A clean fixed record returns true. A text field holding a NUL returns false, and its rejection message names the right byte. The same bytes in an int external field are accepted. A blob refusal, a failing blob load and a failing PutField each return false exactly once, with one report each. On the delimited side, a truncated text field must still be cut, put and reported, and the record must come back false rather than as a count.